The benchmark is hard-wired to OpenBLAS. Its run code includes cblas.h directly, refuses to compile unless the header is OpenBLAS's and uses 32-bit integers, calls cblas_dgemm itself, and asks OpenBLAS for its thread count to feed the memory check. That makes it impossible to benchmark any other BLAS library. The memory check also assumes OpenBLAS's per-thread buffer size. The benchmark should work with whichever BLAS library the build selects, with the memory check still accurate for that library.

Right now run_benchmark does the BLAS work itself. It passes openblas_get_num_threads() to memory_limits_allow_run and calls cblas_dgemm in row-major, no-transpose form with 32-bit counts. The build is guarded by the OPENBLAS_VERSION #error and the blasint static_assert, because an INTERFACE64 build would be miscalled. Meanwhile the memory check hard-codes kLibraryBufferBytes, the OpenBLAS BUFFER_SIZE for each architecture. Its only input is a thread count. All of this ties the benchmark to a single library.

My plan is to put each library behind a small interface in blas/library.hpp. library_multiply will do the product. library_memory will return a MultiplyMemory with the thread count, the per-thread block size and any bytes mapped per call. The memory check will take that struct and no longer needs an OpenBLAS constant. In run.cpp this cuts the code down to two calls and removes the OpenBLAS include and its guards. The ABI guard is probably still wanted, but it belongs with the OpenBLAS backend, not in run.cpp.

I need to handle some edge cases in the memory check. A library with no per-thread blocks reports a block size of 0, so the check must skip anonymous_blocks_mapped and leave the settle loop after its first pass in that case. A reported thread count of zero should be treated as 1. The accuracy tool and the tests must switch to the same calls, and the accuracy report should name the library and version. The memory test should compare real VmRSS and VmSize growth from the first multiply against both estimates. Glibc's per-thread malloc arenas are left out of that comparison by pinning M_ARENA_MAX to 1.